The Wine end-to-end test that starts a second copy and expects the Korean warning box is flaky on busy machines. It takes one screenshot as soon as the box appears and requires enough text ink in its top half. Sometimes the window is on screen but not yet painted, so the check fails. The test should wait until the text is actually drawn before judging it.

Today the test waits for the box with `wait_for_box`, then calls `capture_box` once. It saves warning-box.png and warning-box.bmp, and counts how many pixels in the top half of the shot differ from the corner pixel at (2, 2). It expects more than 300. On a loaded machine the box window can exist before its face is painted. An unpainted capture is nearly uniform, so the count falls short and the test fails even though the program behaves correctly. The fix is to capture repeatedly until the shot looks drawn, with a time limit.

I'll add a helper next to `capture_box` that wraps it in `wait_until` with a predicate and a limit defaulting to 30 seconds. The ink count becomes a lambda, `text_ink`, so the same measure serves both as the retry condition and as the final assertion. If the text never appears within the limit, the helper probably returns the last shot and `EXPECT_GT(text_ink(shot), 300)` still fails with a clear value. The width check against `box->width` stays unchanged. Each retry overwrites the kept bmp, so the last, drawn shot is the one left beside the program's shots. That is the one a reader needs to check the Korean text is readable.